Printing an invoice that is still being entered, with a customer chosen but no totals yet, does not work well today. The preview should open as a single page showing the invoice number and customer name, with the total and the Thai-baht amount-in-words left blank. No error messages should appear, and the invoice should stay in insert mode.

The print path for the current invoice probably assumes a posted record with a numeric total. When ADOTbInvoice is still in insert state with only invoice_id and customer_id set, total_invoice is empty. Converting that to Thai words for LB_ThaiBath likely raises an error message, or prints something like "zero baht". The print step may also post or cancel the pending insert. I still need to check how PrintCurrentInvoice reads the total and whether it touches the dataset state. The fix should treat an empty total as "no words", not as zero, and leave the dataset untouched.

The test should pin down five things. The preview shows the generated invoice_id and the looked-up customer name for CUS-0000002. Both total_invoice and LB_ThaiBath render as empty strings. The preview has exactly one page. The fixture collects no messages and exactly one preview opens. The table is still in db::DataSetState::Insert afterwards, which shows that printing does not commit or discard the draft invoice.